When the system refuses memory partway through converting a file (for example because of an address-space limit or because another program takes memory), the raw allocation failure escapes the conversion entry point. The user then gets no clear, translated message naming the file. Instead, such a failure should be reported as an ordinary conversion error saying there is not enough memory for that input, so the service can move on to the next job.

Right now process_file does the whole job itself: it checks the settings, runs the first stage, and hands off to run_dsd_stage or run_pcm_stage. Any std::bad_alloc thrown on that path travels out unchanged. The memory budget is worked out ahead of time, but the system can still refuse an allocation later, and callers probably only know how to report the project's own Error type. I want to turn that one failure into a localized Error built with tr and path_text(input), in the same German/English style the rest of the file uses.

I'd rather not put try/catch around individual allocations inside the stages, because there are too many sites. So I'll move the current body into an anonymous-namespace convert_file and keep process_file as a thin wrapper with the same signature, which needs no change at call sites. I catch only std::bad_alloc and let every other exception pass through as before. Since the wrapper is outside convert_file's frame, the Track and its part file are probably already cleaned up by stack unwinding before I throw. I need to include <new> and common/error.h. A test should force bad_alloc during conversion and check that an Error naming the input comes out and that no part file is left behind.